When checking a file record's attributes, a file-name attribute is validated twice: once with the general attribute check and again as part of the file-name check. The file-name check should cover only the name-specific rules, so the record check stays simple and does no redundant work.

Today CheckAttibutes loops over the attributes of a record. For each one it calls CNTFSFileRecordAttribute::IsValid on the reader. Then, if the type is attr::kFileName, it calls CNTFSFileRecordFileNameAttribute::IsValid. That call starts by running CNTFSFileRecordAttribute::IsValid again with the same reader and remaining size, so the generic header check runs twice for every file-name attribute. I want to split the file-name validator into two pieces. One is a name-only part holding the type check and the rule that the name must lie inside the attribute length. The other is the existing IsValid, which becomes the generic check followed by the name-only part. CheckAttibutes then calls only the name-only part, because it has just done the generic check itself.

Other callers of IsValid keep exactly the same combined behaviour, so they need no changes. The new name-only function only makes sense after the generic check has passed. Its reads at fixed offsets rely on the header being in range, so it needs declaring alongside IsValid, probably with a note about that precondition. Tests should confirm two things. A record with a file name that overruns its attribute is still rejected. A valid file-name attribute still passes both through the record check and through the standalone IsValid.